The editor window test that checks Escape closing the top-most pop-up first no longer matches how the pop-ups behave. Opening the menu dismisses the flavour panel and the pane, so stacking all three and pressing Escape three times tests an order that can't occur. The test should check each pop-up's Escape dismissal in a sequence that actually happens.

Today OpenRescaleCloseReopenEscape opens the flavour panel on knobMaster, makes ownPane visible, then opens the menu through buttonClicked on the menu button. It expects the first Escape to close the menu and the menuSection to be hidden after pumping, the second to hide the pane, and the third to close the flavour panel. That assumes all three coexist. But the menu's overlay closes the flavour panel, and it takes the pointer from the pane, which closes the pane too. Once the menu opens, the last two checks assert state that is already gone.

I won't force them to coexist with some test-only trick. I'll split the sequence. First the flavour panel and pane together, checking anyPaneVisible, then Escape hides the pane while isFlavorPanelOpen stays true. That still pins down the top-most-first rule. A second Escape closes the flavour panel. Then the menu on its own: assert menu().isOpen() after the click, Escape closes it, and after pump (400) menuSection is hidden. The escape KeyPress has to be declared before the first press. Each peer->handleKeyPress should return true, so the window's key handling consumes every press. The zero optionsSettleMs setting in the other fixture probably belongs to a related options-writing change and needs a separate look.